Agent collisions break with very heavy bodies. Once two colliding agents are heavy enough, from masses around 1.8e19, the collision response hands out an infinite or NaN push. The agent's position then turns NaN, it disappears, and the NaN spreads to every agent it touches. Heavy bodies should still get a correct, finite push. When a push cannot fit in a float at all, the pair should be left unresolved so that no NaN ever reaches the simulation.

Today CircleCollisionResponse computes reduced_mass as a.mass * b.mass / (a.mass + b.mass) entirely in float. The product of the two masses overflows to infinity long before either mass does, from about 1.8e19. The inner product stiffness * reduced_mass is also in float, so sqrt gives infinity and the damping becomes infinite. That damping is then multiplied by a relative velocity, and for a resting pair it multiplies zero, which gives a NaN that lands in a.force. My fix is to compute reduced_mass and the stiffness-times-mass product in double and cast damping back to float. Double has ample range for any float mass, so masses like 1e20 or 1e30 keep an accurate damping. Clamping the masses instead would distort the physics of legitimate heavy bodies.

Double alone does not cover everything. Near float max, the stiffness itself (20 × mass in the test case) is already past float range, so stiffness * penetration can be infinite. I will build the push into a local vec2 and add it to a.force only if both components are finite; otherwise I return and leave the pair unresolved. An unresolved overlap is much better than a NaN spreading through neighbours. The test should cover masses 1, 1e20 and 1e30 against a double-computed expected damping-minus-spring force, require y to be exactly zero, and check that 3e38 yields a zero, finite force. Guarding the kd-tree against positions that are already non-finite probably deserves its own look.